A keyword search over article bodies (d_content) is slow on large sites. Titles, authors and inputers are served by an index, but a body search reads every row's body through the plain like condition. Body searches should be served by an index the same way, on both SQLite and PostgreSQL, and should still return exactly the rows and order the like finds. That must hold as bodies are rewritten, emptied or changed in bulk. Very common one- or two-character keywords must not get slower than reading the bodies directly.

Today ArticleTextIndexCondition serves only d_title, d_author and d_inputer. For d_content it returns "", so the like condition scans every body. The header documents this ("d_content among them" in the list of columns with no index). The list structures now gain a separate FTS5 trigram table for the bodies with its own vocab table (kArticleBodyTable, kArticleBodyTerms). Triggers keep it exact alongside the title/author/inputer index. The pg_trgm side gets body indexes too. I'll accept d_content in the condition and pick the body table for keywords of three or more literal characters. For shorter runs I'll read the prefix range in the body terms table.

A separate table, rather than another column in the existing text table, keeps body terms from inflating the small-column index and its vocab lookups. The short-run path runs into a cost problem. A one- or two-character keyword that most bodies contain maps to many term instances per body. Collecting all of them and then reading each named body costs more than a plain scan. So in CountKeywordMatches on SQLite I'll count the matching body terms first. If the count is over kMostShortBodyTerms (50000), I skip the index and let the like read the bodies. That count is cached against the data version so it isn't recomputed on every page. The prefix query and the short-run folding (ASCII lowered, non-ASCII cased characters refused) move into helpers so both paths share them. I'll update the header comments to match.

Edge cases include NULL and empty bodies, an empty keyword, wildcards and quotes, and characters whose letter case lies beyond ASCII. The test should compare against the plain like after single body rewrites, including setting bodies to NULL, and after one bulk update of many bodies. It should cover both short and long keywords, including ones with wildcards.